Moving the mouse over the diagram view feels sluggish. The view reads off the operating point under the pointer, and every pointer move repaints the whole diagram: every curve, the labels and the value box. Only the small readout actually changes. With a large window and a dense diagram this makes the readout lag behind the mouse. Pointer tracking should stay smooth whatever the diagram's size. The picture must stay exactly as it is now, and zooming, panning, resizing or loading a new diagram must still show up at once.

Right now paintEvent fills the widget white and builds a PaintTarget from topLeft_, zoom_ and size(). It calls diagram::PaintDiagram and PaintValueBox, then draws the pointer or marked readout on top. Any update(), including the one SetPointerReadout probably triggers on every mouse move, goes through all of that. The readout is the only layer that depends on the pointer. Everything beneath it depends only on the view geometry, zoom, font and the diagram itself, so I can paint that part once into a kept pixmap and reuse it.

I'll add a const Drawing() that returns a const reference to a mutable QPixmap. A DrawingKey of size, devicePixelRatioF, zoom_, topLeft_, font and a diagram counter decides when to repaint, and equality is defaulted. I use a counter bumped in SetDiagram because comparing diagrams would be awkward. It also means setting the same diagram again still invalidates the pixmap. The pixmap is allocated at size times pixel ratio, so it stays sharp on high-DPI screens. I reallocate it only when the pixel size changes, because zooming keeps the size and can reuse the memory. A pixmap's painter does not inherit the widget font, so I must set font() explicitly or the labels will change. The empty-diagram path keeps painting white and the empty text directly. paintEvent then just blits the pixmap and paints the readout.

The benchmark that renders the view repeatedly would now only measure a blit. It needs to force a real repaint each iteration, for example by sending alternating wheel notches in and out. A test should check that a pointer move leaves the kept drawing alone. It should also check that changing zoom, pan, size, font or diagram produces a fresh drawing that looks the same as before.